The label printers' settings files always live in C:\ProgramData\ORVI. Administrators need to choose that folder at install time through a DATADIRECTORY property, for example on another drive or on a share. The package must refuse a folder the detection service could not use before anything is installed: a missing value, a relative path, a drive's or share's root, characters no file name can hold, or a folder that leaves no room for queue names. The printer-name check should also refuse an exclamation mark, and it should accept Chinese names whose second byte happens to be 0x5C.

Today InstallValues carries four values: PRINTERNAME, DRIVERNAME, PRINTERPORT and ALLOWEDORIGINS. The printer-name limit is the fixed kMaxPrinterNameBytes of 220. That number comes from the longest queue name the service forms, "<name> 300DPI #15", whose "C:\ProgramData\ORVI\<queue>.ini" path must fit a 255-character buffer. Once the folder is configurable, that constant only holds for the default folder. The header will therefore gain MaxPrinterNameBytes(dataDirectoryBytes), and kMaxPrinterNameBytes stays as the default's value.

I add dataDirectory as a fifth field, stored without a trailing backslash, because the service appends "\<queue>.ini" itself. The custom action strips trailing backslashes and writes the cleaned value back into the property, so the package and the service agree on one spelling. The stripping sits in a small pure helper that I can test without an MSI session. Its cases are one backslash, two backslashes, none, and "D:\" becoming "D:". The last one matters: stripping must happen before validation, so "D:\" ends up refused as a root and does not slip through.

The folder rules each have a reason. An empty value gets "DATADIRECTORY is required", because the service has nowhere else to look. A relative path like "ORVI" is "not a folder path". A drive root "D:" and a share root "\\srv\labels" are refused because an uninstall deletes the queues' .ini files in that folder, and at a root it could take other software's files with it. "\\srv\labels\ORVI" and "D:\Labels" are accepted. A folder with "?" is refused like a bad file name.

For length, the folder itself must leave room for a name. A 239-byte folder has to fail with a message saying the folder may have at most 238. The two limits trade off against each other: with a 100-byte folder, a 140-byte printer name must fail with "at most 139", while a 139-byte name must pass. Both messages count bytes in the PC's code page, as the existing ones do.

The printer name has two smaller fixes. First, an exclamation mark is refused with the usual "PRINTERNAME may not hold" prefix, probably because Windows does not take it in a printer name. Second, a double-byte name like D5 5C must be accepted. Its second byte is not a path separator in code page 936, but a byte-wise backslash scan would wrongly reject it. The queue-file path code gets the same treatment: D5 5C followed by " #1" forms a path, while D5 5C followed by a lone 5C is not a plain name. I need to check that the printer-name check walks the text by character and not by byte.

In the test, Sound() gains "C:\ProgramData\ORVI" so every existing case stays valid. The table gets the new folder cases, the 239-byte folder, and the length pair that pins the trade-off exactly at its boundary. The helper's test goes in its own anonymous-namespace block. Elsewhere, the custom action builds InstallValues from five properties, and the service still needs a look to see whether it reads the folder from where the package writes it.